When the bold-vengeance colour scheme is switched in the options dialog and OK is pressed, the menu entry gets checked but the world window keeps showing agents in the old colours. The new scheme should appear at once. Otherwise agents drawn in two schemes side by side, old and new, misreport their traits.

Right now follow_applied_options only calls check_colour_item on the WorldInteraction when effects.bold_veng_colours is set. That checks the pop-up menu entry and nothing more. The picture is repainted only on the next step of a run, so a paused world keeps its old colours. During a run, new and old colours mix until the whole grid has been redrawn. I'll give WorldInteraction a repaint_world that paints the world picture from the simulation grid and updates the widget. It skips the pacing wait of a normal redraw, because the wait would add a pointless delay here.

I only repaint when the scheme actually changes. I read colour_item(...)->isChecked() before checking the item, so pressing OK with the scheme unchanged costs no full repaint. The delay entry needs nothing like this. The existing delay-and-colour menu test should also assert that after OK a pixel of a known agent matches that agent's color_bv.